The console now counts failed logins and locks accounts and consoles out, but the administrator has no way to see or manage those lock-outs from the main window. Opening "6.- Bloqueos de acceso..." under the utilities menu should bring up that window, like the other administration entries.

Today AdminController's constructor enables only the "parametros", "operadores" and "configPuestos" actions and connects each one's triggered signal to a slot that opens its window. The main window is getting a new utilities entry keyed "bloqueos", but nothing enables it or connects it. It would therefore sit greyed out and do nothing, even though the lock-out tables and limits now exist in the store.

I'll follow the same pattern rather than wire the window up anywhere else. I add "bloqueos" to the enabling loop, connect its action, and add a bloqueos() slot. That slot builds the lock-out dialog from m_engine.context() with m_window as parent, calls load(), and runs it through ui::execDialog like the other administration windows presumably do. The header needs the slot declared and the dialog class must exist under admin. The enabling loop skips a missing action, but connect does not, the same as for the existing entries, so the menu key must match exactly. A test should check that the action is enabled once the controller exists and that triggering it opens the dialog with the current lock-outs loaded.